Character models handed out by the model cache come back as clones whose node names may not match the stored model. Characters look up their bones by name, so lookups on a cloned model can fail. Clones should keep every name exactly as the source has it.

Today CCharacterModel::Clone bumps m_iUses and returns m_spObject->Clone() with no cloning settings. I believe the default cloning process can alter object names rather than copy them verbatim; I should confirm that in NiCloningProcess. Any change to the names breaks every by-name bone search that characters run on their copy. The fix is to build a NiCloningProcess, set m_eCopyType to COPY_EXACT, and pass it to Clone. That keeps the existing clone path and changes only the naming rule. Renaming afterwards or searching with looser matching would both be worse. The null m_spObject early return stays as it is, and the use count is still incremented only when there is an object.

Sequences cloned by the sequence manager have the same dependency on names, so they get the same exact-copy treatment elsewhere. The cloning settings in CCharacterModel::Clone need the NiCloningProcess include here. A test should clone a loaded model and check that each node's name equals its source's, that a bone lookup by name succeeds on the clone, and that the use count still rises by one per clone.